Several engine and UI test files each declare their own copies of the orchestrator request paths for connect, disconnect and heartbeat. If an endpoint path changes, every copy has to be edited by hand, and any test that is missed goes on checking a stale path. These paths should be defined once and shared across the test suite.

This test file defines kConnectPath, kDisconnectPath and kHeartbeatPath as file-local constexpr char arrays in its anonymous namespace, with values like "/api/mobile/v2/connect". The same literals are repeated in the UI tests, the connect test, the disconnect test, and the heartbeat and intranet loop tests. Each file matches recorded requests against its own copy, so the copies can drift apart without any error. I'll move the three paths into a shared test header in the testing namespace. Here I include that header and add using-declarations for the three names, so the rest of the file, including HeartbeatScript, keeps the same unqualified names.

Paths used by only one file, such as kNoticePath and kCallbackPath, probably stay local to their files. The heartbeat and intranet tests also duplicate AcceptStart, Action and the Posts alias, and those move to a shared helper at the same time. This is a pure refactor, so there is no new test to write. The values must stay byte-for-byte the same, and the existing tests should keep passing unchanged. I still need to check that nothing else declares the same names in a way that would clash with the using-declarations.